Backups of the clinic's database can only be written as plain byte-for-byte copies. Users want the option to protect a backup with a passphrase, and to restore such a backup by entering it. The copy must keep running in the background with the window responsive and cancellable, as it does today.

Today CopyJob takes a source, a target and a parent. Its work() builds a progress callback and calls DatabaseCopy::copyFile with the source, target, that callback and the cancel flag. So the job can only copy bytes unchanged. Encryption on backup and decryption on restore need to run inside that same job, on its thread, with the same progress, cancel and "target stays as it was" behaviour. That rules out a separate pass before or after the copy. I add an optional DatabaseCopy::Transform pointer as the last constructor argument, defaulting to null, store it, and pass it on to copyFile. Existing callers keep compiling and keep their plain copy.

The job does not own the transform, so the header comment must say the caller keeps it alive for the job's lifetime. The destructor, which cancels and waits, probably keeps that rule safe. copyFile itself needs a matching parameter, and that signature still needs a look. BackupWindow has to build an encryption or decryption object from the passphrase fields.

Tests should pin down three things. A null transform still gives identical bytes. An encrypt-then-decrypt round trip through CopyJob gives back the source. Cancelling mid-transform leaves the target untouched. The benchmarks should check that encrypted throughput reaches about half the plain rate.